When a DBF table is copied into a script, the rows should be written straight from the record bytes and not go through the full record decoding. That faster reader still has to log the same per-record warning when number fields hold no number. Today only record decoding can emit that warning, so the faster reader has no way to report it.

Right now dbf_recordset::fill_record decodes a record into a dbf_record. If record.unreadable() is nonzero, it writes a level-3 trace inline: the table name, the record number (position + 1), and how many number fields held no number and became NULL. The new script path reads record_bytes itself and counts unreadable fields in its own formatter, not in a dbf_record. It cannot reuse that inline message. I don't want a second copy of the format string drifting away from this one.

So I'll move the trace into a const member, report_unreadable(position, count), and have fill_record call it when the count is nonzero. The message text and numbering stay exactly as they are. The header has to declare the new member publicly, and record_bytes moves to public so the converter can read bytes. A test should confirm fill_record still emits one identical warning for a record with non-numeric number fields and none when the count is zero.